The benchmark suite times opening, writing, roster refresh and undo/redo, but nothing covers importing an edited order of battle from its spreadsheet file. On the largest scenario, that import reads the file, plans the edits and applies them, and a slowdown there would go unnoticed. I want a benchmark for it. It should import a realistic edit of the largest scenario: new experience on every Axis and Allied line, plus a moved position on some of them. It should report the median time, fail the summary if the median goes over a fixed target, and leave the editor state unchanged between iterations.

The benchmark program registers one family of measurements per editor operation. Each body times its work with Clock, records the iteration time manually, and stores an Outcome under its name in Outcomes() so PrintSummary can check it against a limit. The existing limits are kMaxRatio, kMaxLargestCampaignRatio, kMaxRefreshSeconds and kMaxUndoSeconds. The order-of-battle import is new work with no plain counterpart to compare against, so a ratio makes no sense. An absolute ceiling fits better, the way the refresh and undo targets work. I pick kMaxImportSeconds = 0.010 for an import of the largest scenario's order of battle, which the constant's comment describes as 600 units.

For input I follow the undo/redo pattern. I copy work.equipped, open the largest homemade input with OpenInput, and build an edited copy. In that copy I walk both sides' roster pairs. For every unit I bump the experience modulo 6, so it stays in a valid range. For every tenth unit I flip the low bit of the column, so the place changes too. ObSpreadsheetBytes(edited) writes the spreadsheet, and I save it under work.written/import/OB.csv with create_directories first. Reading the real file, rather than handing over bytes in memory, keeps the file-reading cost inside the measurement, and that cost is part of what a user waits for.

Each iteration times ReadObImportFile on the untouched editor followed by ApplyImportPlan. Outside the timed span, RevertImport undoes the application, so every iteration starts from the same state. Without that, the second iteration would find nothing to change and the number would mean nothing. A revert is cheaper than copying the whole EditorState again, and it also exercises the revert path. The other option, copying the editor each iteration, would be costlier and would still have to happen outside the timer.

The count check needs care. Every Axis and Allied line gets a new experience, so the plan should hold exactly one edit per line, 400 in total. If the plan has problems or a different edit count, I call SkipWithError. The point is to catch a benchmark that silently times a no-op or a rejected file. The 400 depends on the largest scenario's roster composition. If a fixture change makes that count drift, the benchmark will fail loudly and the expectation must be updated, which I prefer to a vague check.

Beyond this file, the import's checks reuse the unit-dialog conversions, now exposed as UnitFieldByte, IsValidUsedText and UsedTextRejection. The fuzz seed generator also gains the order-of-battle fixtures, written into an ob_import directory. Here I also add the includes for ob_spreadsheet.h, ob_import.h and scenario_builder.h, and register the benchmark in main after the undo/redo ones. The benchmark is its own test: it should show op_median_us, fail the summary when the median import exceeds the target, and skip with an error when the plan is not the expected 400 edits without problems.